The watch loop and its neighbours still use the old Delphi-style names. The engine is a class called TBraskEngine, and log states are spelled TLogState::lsStartup, lsError, lsShutdown, lsOk. The GUI has TfrmMain, TLEDPaint and TBevelCut::bvNone, and the journal undo headers sit under watch/. These prefixes make the code harder to read and do not match the rest of the modern C++/Qt code. The wanted outcome is plain descriptive type names and scoped enum values throughout, with behaviour unchanged. Every log line keeps its exact text and state, and the tests keep passing.

In this file, WatchCycle builds its engine with std::make_unique<TBraskEngine>() in Startup and connects the read-error and event callbacks to it. Every log call goes through WriteLog(TLogState, const QString&), which forwards to m_host.WriteLog. The startup banner, the count of removed temporary files, the once-only error in WriteErrorOnce, and the HALTED and RESTARTED lines from HaltForOptions and OptionsClosed all pass TLogState::ls* values. The behaviour is fine. What is wrong is only the naming: a T prefix on types and an ls prefix on enumerators that are already scoped.

The need is a consistent rename across the project. The engine type becomes SongAnalyser, with its header under engine/. The log state enum becomes LogState with Startup, Error, Shutdown and Ok. In this file the rename means changing the include, the make_unique type, the WriteLog signature and each call site. I could add aliases that keep the old names compiling, which would shrink the change. But old and new names would then both live on, and I'd rather the compiler point out every place still on the old ones. A clean rename gives exactly that.

Nothing here should change at runtime. The strings "MP3BraskEngine successfully enabled", the row of equals signs, "standby...", "BraskEngine HALTED", "BraskEngine RESTARTED" and "%1 temporary file(s) of an interrupted save removed" all stay exactly as they are. Each message keeps its state: Startup for the banner and restart, Shutdown for the halt, Error for the once-only errors. The DryRun check, the journal connection order and the m_startupDone guard stay as they are.

Other places need the same change. The journal part of WatchCycle (ConnectJournal, RecoverJournal, RunUndo) uses TBraskEngine::TagSaveNote and TLogState values, and its JournalUndo and UndoScript includes move from watch/ to journal/. The header declaring WriteLog and the Engine member, the host interface and the LogState enum definition probably change too and still need checking. The GUI side renames TfrmMain, TfrmOptions and TfrmAboutBox to MainWindow, OptionsDialog and AboutDialog, TLEDPaint to LedWidget, and TBevelCut::bvNone to BevelCut::None.

The tests mostly need to compile against the new names and keep their expectations. The watch tests check the three startup lines in order, the fourth log line after removing two temporary files, the Ok line for moved rest files, the Error line for a folder that cannot be removed, and the HALTED, HALTED, RESTARTED sequence with its states. The window tests check that the LED eyes have no bevels. If these pass with only the names changed, that shows the rename did not change behaviour.